The quorix-import command line behaves unlike other tools. A usage mistake dumps the whole usage text on stderr instead of a short error with a pointer to --help, and some parser errors risk being printed twice. --version prints a bare version with no copyright or licence lines. --preview cannot write the picture to standard output with "-". A -j count given with a single FILE is silently ignored. --verbose should control only what is shown, not how a file is converted. Batch and single-file runs should report problems the same way.

Today `Run` handles a usage error by printing the error text followed by all of `CommandLine::UsageText()`. The real problem then scrolls away under the usage text. Common practice is one line naming the problem plus "Try 'quorix-import --help' for more information.", and I want that. The parser itself may already print some errors. For those I plan a sentinel, `CommandLine::kReportedByParser`, stored in `line.error`. `Run` will skip its own "quorix-import: ..." line for it but still print the hint and return `kExitUsage`. The parser side still needs a look to make sure it sets the sentinel exactly when it has printed something.

Verbosity is currently threaded into the conversion. `Show` and `ConvertOne` set `options.verbose = line.verbose`, and the converter builds `diagnostics` strings only when asked. The other files move that composition out of the converter. `Conversion` will carry `findings` instead of pre-rendered diagnostics, and `ConvertOptions` loses `verbose`. In this file, `Show` and `ConvertOne` will then ask `MessagesOf(result, line.verbose)` for the lines to print. `ConvertOne` will pass a default `ConvertOptions()`. This is better than keeping the flag in the options: the conversion becomes the same whatever is shown, and the batch `Report` can use the same helper with its own `verbose` argument. Both paths will print through `PrintMessage(file, message)` instead of a hand-written `fprintf`. The old per-line formatting, including the "quorix-import: file: message" prefix, then lives in one place, which is probably where any escaping of file names belongs too. `WritePicture`'s failure message goes through the same path, keeping the "cannot write file" / "cannot create file" wording and the exit codes as before.

For `--preview`, `WritePicture` only knows files, staged through `ReplacementFile` so that a half-written picture never replaces an existing one. A path of "-" should mean standard output. There is no file to replace in that case, so I send the SVG straight through `WriteOutput` and return `kExitOk`, without trying a temporary file beside a non-existent "-". The edge case is a real file literally named "-". The user can still reach it as "./-", the same convention used for the input side. How `WriteOutput` reports a failed write to standard output is up to it, not to this branch.

`--version` currently writes just "quorix-import " plus `QUORIX_VERSION`. I plan to replace it with a constant block in the usual shape: a name line with the package in parentheses, a copyright line, the MIT licence line, the free-software line and the no-warranty line. It stays a compile-time string, so `QUORIX_VERSION` is still concatenated in.

The `-j` warning has to fire only when it is meaningful. The user gave `-j` explicitly (`jobsGiven`), asked for more than one job, and `line.IsBatch()` is false. `-j 1` stays silent, and so does the default when `-j` was never given. It is a warning only: the run goes on and the exit code does not change. I check it after help and version have been handled, so `--version -j 4` prints only the version.

Tests should pin down the following. A bad option prints one error line plus the --help hint and no usage text. A parser-reported error appears once. `--version` prints the full block. `--preview -` puts the SVG on stdout and creates no file named "-". `-j 4` on one file warns on stderr and still succeeds. Diagnostics appear with `--verbose` and not without, in both single and batch modes.